Every folder visited by the source-list walk gets a brand-new list for its listing. On large trees this means many allocations and frees, one per folder. The walk should reuse one buffer's capacity from folder to folder. That storage should be freed once the walk ends, and error reporting must stay as it is today.

Right now listForWalk(unreadable) builds a local QList<WalkEntry>, fills it through readFolder, and returns it. On isNull it fails with ENOENT, on an injected "list" fault it fails with that fault, and on a read error it clears the list and fails. LB_GetFIInfo calls it once per folder, so every folder pays for its own allocation. I'll add an overload that fills a list the caller passes in. It clears that list first, so capacity is kept, and returns the bool from fail/succeed. The old overload becomes a thin wrapper over it, so other callers keep working.

In the builder I'll hold the entries in a member, m_walkEntries. The walk recurses, so the listing has to be copied into the children vector before the walk goes deeper. That is what already happens, since children are built from entries. I still need to check that nothing reads entries after the recursion. After the walk, Part3_SourceListBuild assigns an empty list to the member to free the memory. Tests should pin down that entries are empty on every failure path, including an injected fault after a successful listing, and that nested folders still list correctly.